When a task on the bottom row of its lane carries two boundary events and their handlers sit in the lane below, the event names are cut: "Limit exceeded" comes out as "Limit exce…". The lane's edge lies too close under the circles for the name to wrap, so words are lost. Every word of an event's name should show. The name should stay inside its lane, keep off its task, and keep off the other event's name. A reader needs to read the whole condition or timer on the diagram.

In TypedEvent::set_draw_position the label box is a column under each circle. It is one share (`step`) wide and runs down to `bottom`, so its height is whatever is left between the circle and the lane's lower edge. Only the first and last events get more width: they widen outwards when their longest word would not fit the share, even at the smallest size texts shrink to (8 pt, or 70 % of the size). That fixes words broken mid-word. It does nothing when the box is too short to take a second line. Then layout_text gives up and cuts, and that is the case here.

My plan is to build the smallest style once, before the first/last branch, so both steps use it. Once the box is final, I ask layout_text whether the name at its normal style is cut. If it is, I measure the name on one line at the smallest size. When that measurement plus a small margin is wider than the box, I widen the box to it. The first event grows leftwards and is right-aligned, the last grows rightwards and is left-aligned, and a middle event grows equally both ways. Growing the box taller is not possible, because the lane edge is the limit. I prefer a long one-line name to a cut one. Names that are empty, not cut, or already narrow enough keep their box unchanged.

The test should use real text setting (PainterFactory::set_override({})) with two boundary events, "Limit exceeded" and "Two days passed". Their handlers go in a lower lane, so the task sits on the clerk lane's last row. It should check three things for each name, and one for the pair. The name is not cut. Its bounds stay off the task. It sits inside the lane, allowing 1 px at the bottom. And the two label boxes do not meet.